Filtered back projection in the CT reconstruction core runs entirely in double precision. That costs time, and the extra precision buys nothing visible: a measured voxel's photon noise is far larger than any float32 rounding. Users want a reconstruction mode in single precision, roughly twice as fast, whose slices differ from the double ones only below that noise. The choice should be selectable by name ("double" or "single") and should be able to change on a core that is already set up. The output files and the display should still receive doubles.

Today `setup` allocates four complex double buffers of the transform length and plans a complex forward and inverse DFT. It keeps `filtered` rows in doubles, each starting on a 64-byte boundary and padded with zeros so the vector back projection can read past a row's end. Filtering, interpolation and summation all run in double. Half the memory traffic and twice the SIMD lanes are the obvious win, and float32 rounding is negligible against measurement noise.

I will add a `Precision` setting that defaults to Double, so existing behaviour does not move. I will split setup into `setupDouble` and `setupSingle`. For single precision I will not copy the complex double plan. I will use FFTW's real-to-complex and complex-to-real float transforms of length L, which give L / 2 + 1 bins. Because of that, the bin weights need their own vector, `binWeightsSingle`, with 2π/L and the inverse's 1/L folded in. The planner gains float overloads under the same mutex. A new `FftwPlanSingle` handles destruction, and `FftwBuffer` learns float and fftwf_complex. The float filtered rows need the same alignment and trailing zeros, hence `filteredSingleBase` and a stride of their own. The back projection kernel needs a float variant, probably in a separate BackProjectionSingle unit. Since it needs the circle chord, `rowChord` moves out of the anonymous namespace and becomes a member of `BackProjection`. `release` must clear all the single-precision state too.

`setup`'s early-return check must look at the plans of the current precision, or else switching precision would keep stale plans. `setPrecision` returns true when nothing changes or when nothing is set up yet (nFft < 2). Otherwise it rebuilds with the same n and count and reports any failure. The stepwise path (fftRow, filterRow, backProject) follows the setting, but `filteredRow` exposes only the double path's rows, and the header documentation must say so. Name lookup matches exactly against the list, and the enum order must match that list.

Tests should check several things. Single and double slices should agree within a small tolerance over a phantom. Name round trips should work, and an unknown or differently cased name should be rejected. Switching precision after setup, and back again, should reproduce the double result. With n below 2, setup should still fail in both modes.